Rectangle intersection and union logic is private to separate source files: the inner-surface code has its own Intersect and the window surface has its own Union. Callers elsewhere cannot reuse either. Both should be available to every file that works with Rect, so the logic lives in one place.

Right now Intersect lives in an anonymous namespace in the inner-surface file, and Union lives in one in the window-surface file. Both use std::min/std::max. I want them next to the Rect struct in the glavo namespace, written inline, so any file that includes the Rect header gets them and the copies can go. I write the comparisons with the ternary operator instead of std::min/std::max. That probably keeps the header from needing algorithm. Intersect keeps its behaviour: it returns a default Rect when the overlap has no area. I express that as returning r only when left < right and top < bottom, which is equivalent to the old check. Union still returns the other operand when either rectangle is empty.

Both private definitions have to be removed in the same step. An anonymous-namespace Intersect or Union left beside the glavo one could make unqualified calls ambiguous. Any other private copies in the project still need a check. Tests should pin down that:
- disjoint or edge-touching rectangles intersect to the empty Rect;
- nested rectangles intersect to the inner one;
- union with an empty rectangle returns the other unchanged;
- two overlapping rectangles give their bounding box.